The described-sound reader in the datagen song tool always turns every name into its name hash. That means a generated sampled sound, instrument bank, instrument region or song can't point at a sound the data set knows only by its hash value. We want to write such a name as "0x" followed by one to eight hex digits and have it stand for that value itself, while ordinary names keep hashing as they do now. A malformed "0x…" token should make the line fail to parse instead of being quietly hashed as a name.

Right now readSampledHead, readInstruments and readSong read each name as a whitespace-separated token. They assign IceNameHash of that token only after the rest of the fields have parsed. That covers the entry's own hash, the region's soundHash, and the song's instrumentBankHash. So there is no way to write a bare hash: "0x1234abcd" gets hashed as if it were a name. That is a problem for sounds that exist only as a hash in the data we generate against. Those sounds have no readable name, so a described instrument or song can't refer to them.

I'll add one small helper that all five places call. Any token that doesn't start with "0x" or "0X" goes to IceNameHash exactly as before, so existing inputs keep the same hashes. A token with that prefix must be followed by one to eight hex digits. Eight is the cap because the value has to fit in a uint32_t. Each digit is checked with std::isxdigit on an unsigned char, which is why cctype is needed, and then std::stoul parses the digits in base 16. Checking up front has two benefits: stoul can't throw on bad input, and a token like "0x12zz" isn't half-read. An empty digit string, more than eight digits, or any non-hex character makes the helper return false, and the line is rejected. I'm choosing rejection over falling back to hashing the text, because a typo in a hash would otherwise become an unrelated valid-looking hash and point at the wrong sound without any warning.

Another option would be a separate syntax or field for raw hashes. Overloading the name token keeps the line formats unchanged. Names that begin with "0x" are probably unusual enough that reserving the prefix is fine, though names like "0xfoo" can no longer be hashed as text. Since the helper writes straight into the descriptor, I'll move the call into the parse chain right after the name is read and drop the later IceNameHash assignments. The region's sound hash check comes after the head fields. The song's bank token is resolved inline, right after it is read. Where the hash gets computed has no effect on valid lines, because the entry is only moved into place when everything succeeds.

Edge cases: "0x" alone fails. "0X" is accepted as well as "0x". A token of one or two characters that isn't "0x" or "0X" still hashes as a name. "0x00000000" yields zero. Nine digits fail even when they have leading zeros. I haven't checked whether other places that read these description lines, or any documentation of the format, need to mention the new form; that still needs a look.

Tests should pin down the following:
- A plain name still gives IceNameHash(name).
- "0xDEADBEEF" and "0xdeadbeef" give 0xDEADBEEF for the sampled head, the instrument bank name, the region sound and the song's bank.
- "0x", "0x123456789" and "0xg1" each make the whole line fail to parse.